The command-line framework sits under `command/cli` with the namespace `command::cli`. Every header, command builder and test has to spell that double prefix, even though the rest of the code is organised by domain (`util`, `v1alpha2`, `appconfig`) and not by this extra layer. We want the framework reachable as plain `cli`, with the header at `cli/command.hpp`. Command construction, completion helpers and tests should all use that one spelling. The build and tests must stay green throughout. Code that no longer earns its place, such as the count-flag helper, should go rather than be carried over.

Today the command framework is included as `command/cli/command.hpp`, and its types are named `command::cli::Command`, `command::cli::FlagSet`, `command::cli::Completions` and `command::cli::ShellCompDirective`. The uses are spread over the v1alpha1 and v1alpha2 command lists, the connection group, the root command builder, the file-completion helper, `AcceptExistingConnection` and a couple of test files. In the appconfig test the only use is the lambda that `ParsedCommand::Run` receives in `BuildConfig`, which takes a `command::cli::Command&`. Everything else there goes through `testing::` helpers.

The fix is a straight move. The header becomes `cli/command.hpp`, and every qualified name drops the `command::` part. Inside `velquarin::appconfig` and `velquarin::v1alpha2::...`, a bare `cli::` lookup should climb to the enclosing `velquarin` namespace. I want to confirm that no nested namespace called `cli` sits closer, because that would quietly capture the lookup. I considered leaving a `command::cli` alias namespace so that call sites could move slowly. I decided against it: the set of callers is small and fully inside this project. Keeping two spellings would just let the old one creep back in.

The removal touches `util`, which holds `AddCountFlag` next to `EffectiveNumberOfResults`. The helper depends on `command::cli::Command` only to register a `--count`/`-c` integer flag. It is probably not called by any command today, though I still need to search the tree to be sure. If it is unused, porting it and its test, `CountFlag.ParsesIntegersAndReportsBadOnes`, would mean keeping parsing and usage-string expectations alive for a flag nobody offers. So it goes, and `EffectiveNumberOfResults` and its test stay. If a command later wants a count flag, it can add one against the new namespace.

Because I am touching these files anyway, I will run the formatter on each of them. That reflows several wrapped lines to the project's current style. The `to_authority` condition fits on one line, and the `answer without refresh token` case entry collapses onto one line. The `NewAuthContext` calls with an inline lambda get broken after the opening parenthesis instead of aligned on it. The formatter also reorders the `using velquarin::testing::...` block, so that `kFakeAccessToken` and `kFakeRefreshToken` sort ahead of `PlatformOptions`. None of this changes behaviour. I will keep these formatting-only hunks in the same files so that the tree formats cleanly afterwards, and not leave a second formatting pass for later.

Edge cases are few but real. Designated initialisers like `.Directive = cli::ShellCompDirective::NoFileComp` must still name the enum correctly. Signatures that appear in both a header and its source file must change together, or the linker reports missing definitions rather than a clear compile error. That applies to `Commands`, `NewConnectionCommand` and `AcceptExistingConnection`. Any build target or include path that lists the old directory also needs updating. That is outside these sources, and I will check it.

No new behaviour needs pinning. The existing tests are the check, so the appconfig tests and the connection tests with `CountingConfig` and `FixedFeatures` must compile against `cli::` and pass unchanged. One refresh test checks which file gets rewritten. Two others check that `NewAuthContext` derives the environment from the base URL and requests every scope. `BuildConfig` still feeds `c.Flags()` into `StandardConfigFactory`, so it exercises the renamed `FlagSet` end to end. A last grep for `command::cli` and `command/cli` should come back empty.